The About text's copyright line always shows a year range ending in the current year. In the starting year 2026 that probably reads as a range from 2026 to itself, and a clock set before 2026 would give a backwards range. The line should show just "2026" until a later year begins, then "2026-<year>".

The about text is built from a build number, a version and the current year. An existing test pins five CRLF-ended lines whose fifth line ends in "-2031" for 2031. That test does not cover the start year or earlier years, and the range is probably formed without comparing the year to 2026. I want the span worked out in one small helper, yearSpan(year), that aboutText uses. It returns "2026" for any year up to and including 2026, and "2026-<year>" after that. Clamping is better than trusting the clock, because the clock can be wrong.

The test should cover four years: 2026 exactly, 2027 as the first range, 2031 to agree with the existing test, and 2020 for a clock that runs behind. For each one it checks the helper's result. It also checks that the fifth line of aboutText ends with a space followed by that span. The space makes sure no stray dash or earlier year comes before a single-year span.